Names in the generated DOCX tree, and the root path, can hold control characters. Today a line break or tab shows up as a plain space, and other control characters end up as U+FFFD. They should appear as a visible "?" so the reader notices them. Separately, the PAGE and NUMPAGES footer fields should carry a cached result, so a reader that does not recompute fields still shows a page number.

Today the layout writes names and the root path straight into w:t elements. In a w:t, a newline or tab is displayed as a space, and the control characters XML cannot hold become U+FFFD. Either way the reader cannot tell a real space from a stray control character. I want one visible marker, "?", applied through a helper in controles.h (controles_visibles) wherever a name or the root path is laid out. The document title also uses it, so it matches the first line. The description property keeps the raw root path as far as XML can hold it, because it is metadata, not layout. An unpaired surrogate still becomes U+FFFD. The header comments need a note saying this, and other layout call sites probably need the same treatment, which I still have to check.

The footer field is also changing. _champ currently writes a single run containing begin, instrText and end. I'm splitting it into five runs, all with the same grey 8 pt properties: begin, instruction, separate, a cached result and end. The test should pin down that exact sequence for both PAGE and NUMPAGES, check that the cached result is "1", and check that the footer text reads "… page 1 / 1". In noms_hors_xml, it should use names mixing \x01, \n, \r, \t, U+0085 and \x7f.